Exporting an archive to CSV writes the cards and the jobs, but the change history (who changed which field of which card, when, from where, and from what to what) is left out. Anyone who wants that history in a spreadsheet or a script has no way to get it. The export should also produce the history as a CSV that standard tools read as cleanly as the other two files. The command-line export summary should also say how many history saves were exported. Tests should cover both.

Today `Manutenzione::Esporta` opens two `FileCsv` outputs, one for schede and one for lavori, fills them while reading the archive, and installs them only at the end. This test checks the result in two ways. `esportaLettoDaPython` runs a small Python script that opens each file with `utf-8-sig` and `csv.reader(..., delimiter=';')`. The `rigaComando_data` row for `--esporta` expects the summary "Esportazione eseguita: 3 schede e 8 lavori". Nothing in the test or in the export touches the history file kept by `Storico::TStorico`.

The export code suggests two ways to read the history. The existing `VociDal` works backwards from the end and returns a `QList` newest first. That is the wrong order for an export and holds everything in memory, which goes against the rule in `Esporta` that files are written as they are read. So I am adding `TStorico::Scorri`. It walks the entries from the first one in order and hands each to a visitor. A missing history file just yields nothing, while an unreadable one throws `ErroreAccesso`. The export catches that and fails with a message naming `Storico::NomeFile`, rather than producing a partial set. The history file is opened alongside the other two and installed with them, so a failure leaves nothing half-written.

Row shape matters. One history entry can change several fields, so I write one row per changed field and repeat the common columns: entry number, date and time, workstation, user, operation name, card, employee, and job. A save that changed nothing still gets one row with empty field columns. The job column stays empty when there is no job, not "0". Date and time are written as local time in `dd/MM/yyyy HH:mm:ss`. The counter counts saves, not rows, which is what the summary reports.

For the Python test I add one entry with `Storico::Voce` before exporting: card 2, employee BIANCHI, user anna, workstation UFFICIO, 1 March 2024 at 09:00. It records one change to "Note" whose new value contains both a tab and a semicolon, so the CSV quoting has to keep the value intact. The script takes `NomeCsvStorico` as a third path. I expect the table to have exactly two rows, the header plus the data row. The data row should read entry "1", "01/03/2024 09:00:00", UFFICIO, anna, "scheda", "2", BIANCHI, an empty job, "Note", "prima", and the tab-and-semicolon value. The "1" relies on `Accoda` numbering the first entry that way, and "scheda" relies on the default entry type's name from `Storico::NomeTipo`; both probably hold, and the assertion will confirm them. The test builds the time as a local `QDateTime`, so the local-time output should not vary with the machine's time zone.

The generated folder used by the command-line test has no history, which makes it a good check of the empty case. The expected summary becomes "Esportazione eseguita: 3 schede, 8 lavori e 0 salvataggi dello storico". The export's message wording still needs to be updated to produce exactly that text. The test file also needs to include `archive/Storico.h`.